Case-insensitive key handling is written several times over: the dry-run store and the test fake each fold phone numbers and aliases themselves, the fake with locale-dependent `std::tolower`. The platform text code only compares NUL-terminated strings. All store code should fold and compare keys the same ASCII-only way, working on string views.

Today the platform text code keeps `FoldAscii` private in an anonymous namespace. It takes and returns `unsigned char`, and only `CompareNoCase` uses it, walking two NUL-terminated strings. The dry-run store has its own `KeyOf` loop. The fake store uses `std::tolower`, which could fold non-ASCII bytes differently under some locale, so the fake may not match the real store. The store interfaces are moving to `std::string_view`, so a `const char*`-only helper no longer fits. I will move `FoldAscii` into the header as a `char`-to-`char` function and add `EqualNoCase` and `FoldedKey` over string views. Both callers can then just forward to `FoldedKey`.

In `CompareNoCase` I cast the folded `char` to `unsigned char` so that bytes above 0x7F still sort after ASCII, as they do now. `EqualNoCase` checks the lengths first and then compares every byte, embedded NULs included. I still need to confirm the header declares all three functions and includes `<string>` and `<string_view>`. Tests should pin down that `FoldedKey("AbC")` gives "abc", that high bytes pass through unchanged, that `EqualNoCase` rejects different lengths, and that `CompareNoCase` keeps its ordering.